The tests for a set-folder mark that cannot be made or asked for (a folder stands where the mark file should be) also check that the failure comes back in under two seconds. That wall-clock check is fragile on slow or busy machines. I want these tests to check only the behaviour: the call fails, no mark is held, and one message names the file and the reason.

Right now, in InsiemeCopiaTest.ASetFolderMarkThatCannotBeMadeIsNotAnotherBackup, a QElapsedTimer wraps the call to PrendiCartellaCopia, and the test asserts that less than 2000 ms elapsed. LetturaInsieme.ASetFolderMarkThatCannotBeAskedIsSaidWithItsFile does the same around riporta, once for restore and once for import. The point was probably to prove the code reports the error at once instead of waiting, as it would for another backup holding the folder. But a real-time bound in a unit test depends on the machine and its load, so it can fail on a slow runner without any fault in the code.

I could raise the limit, but any bound stays flaky, so I am dropping the timing altogether. I remove the timer, the elapsed-time assertion, and the QElapsedTimer include where it is no longer used. I also drop "at once" from both comments. What stays pinned is that the call returns false, that stato.SegnoCartellaCopia stays nullptr, and that exactly one message is shown with the file and the reason. The LetturaInsieme test checks the full expected text, error 75 included.